The SQLite dataset test suites repeat the same boilerplate. Every fixture that exercises a table on a file declares its own scratch directory, path, owner object, connection and table, and points the connection at the file with the same few calls. Every error check is a try/catch that calls FAIL on success and compares the exception message in the handler. This bulk hides what each test is about and drifts between files. I want one shared fixture and one shared way to assert "this throws this message". The tests must keep checking exactly the same behaviour.

The Query fixture here, and its siblings Table and Model, each derive straight from the test base class. Each declares a ScratchDir, a QString path, a QObject owner, a TSqliteDB and a TSqliteTable parented to that owner. In SetUp each sets the database, sets the character encoding to "STANDARD" and connects the table. The only thing that varies is which file they open: a fresh q.db, a fresh t.db, or a copied fixture. Later lines still use the members path, db, table, dir and owner (for example execRaw(path, ...), db.Handle(), TDataSource source{&owner}). So I want a TableOnFile base that owns those members under the same names, plus a connectTo(path) step that records the path and wires up db and table. Query's SetUp then calls connectTo(dir.path("q.db")) before it writes the schema through execRaw(path, ...). That order matters, because path has to be set first. Setting up db does not open the file, so writing raw SQL to it afterwards works as it did before.

The second repeated shape is the expected-exception block. Each one runs an action, calls FAIL or ADD_FAILURE if nothing is thrown, catches a specific exception type and compares message(). The tests use two types, EDatabaseError and ESqliteError, and they are not interchangeable. So the helper has to be a template on the exception type. I would rather return a value than assert inside the helper. thrownMessage<E>(action) can return an optional string that is empty when nothing is thrown. Then EXPECT_EQ(thrownMessage<E>(...), "text") covers the common case, because an empty optional compares unequal to a string and gtest prints both sides. The helper only catches E. Any other exception still escapes and fails the test, the same as the old catch clauses. An assert-style helper would not work for tests that look at part of the message, like find on kSqlMarker plus the generated select with the filter. Those tests first need ASSERT_TRUE(message) << "no error", and then can dereference the message safely.

There is a behaviour difference to get right. Inside a loop, ADD_FAILURE let the loop carry on, while FAIL returned from the whole test. With EXPECT_EQ on the optional, a missing throw is a non-fatal failure, so the lines after it still run. That is harmless here, because those later checks (Active(), autocommit, State()) are meaningful either way. In the tests that inspect part of the message, ASSERT_TRUE stops the test before the optional is dereferenced, so the missing-throw case cannot crash the test.

In this file, the bookmark-not-found check, the missing connection and missing table checks, the unidirectional PRIOR check and the four master-detail errors all become one-liners. The message texts stay the same. The filter test keeps its checks that the dataset stays inactive and that no transaction is left open. Query's column helper and the Detailed fixture stay as they are. Detailed has its own setup, so it is not part of this move.

Other suites use the same helper: Connection's missing-file, empty-database, encrypted-file and locked-file tests, and the ExecSql error tests. The Model fixture keeps its own TDataSource, which now takes the inherited owner. I still need to check that TableOnFile declares owner before db and table, and before the derived members, so that the destruction order stays as it was.

The converted tests should still fail if the action does not throw, if it throws a different message, or if it throws a different exception type. Those three cases are what the old blocks pinned down, and the new form has to keep all of them.